Buttons are silent today. A movie's DefineButtonSound tags say which sound a button should play as it rolls over, rolls out, is pressed and is released, but nothing plays those sounds. We want each of these state changes to start its own sound, with the sound info the tag gives. Buttons with no sound for a transition, or with no such tag at all, should stay silent. Many movies rely on these sounds for feedback.

StartFrameSounds walks a frame's SoundStart entries. For each one it looks up the character with FindSound, asks context.mixer to start it, and reports the voice to context.events against the timeline. The loader will keep each button's four SoundStart entries, in the tag's transition order, in movie.buttonSounds keyed by button id. What is missing is a call the input side can make on a state change. I'll pull the per-start body into a local Start helper so frame sounds and button sounds share the lookup, mixer call and event. Then PlayButtonSound can find the button's entry, index it by the transition's value, and hand it to Start with the button's instance as the timeline, so that clip's Sound scopes the voice.

Edge cases matter here. A button with no entry returns without playing. A sound id of 0 means silence and is skipped. A sound id that isn't a sound character is dropped by FindSound. I'll also make Start return when there is no mixer, because the input side may call in with no audio attached, and that check now covers frame sounds too. The test should load a button with sounds on only two transitions and check that each transition starts exactly its own sound. It should also check that an unknown button plays nothing and that noMultiple is kept in the info.